The palette editor drives the display in the display's own vocabulary. It sets button captions such as "Copy On", turns box borders on and off, writes "E" captions, and builds channel label strings. It also depends on the view's scroll bars calling back into it while they are being set. Nothing outside the editor can learn that the palette actually changed.

The display interface should describe state in the editor's terms and leave the wording and marks to the display. Setting a scroll bar should not call back. Interested code should hear once per user action, after the display shows the whole result, and only when the palette really changed.

Today PaletteEditor reaches into presentation details. ArmCopy, ArmSpread and ArmEnd pass literal captions to SetButtonCaption, and the disarming paths pass "COPY", "SPREAD" and "END". ClickBox swaps borders with SetBoxBorder because the selected box is the one without a border. moveEndMark and LoadPalette blank the old box's caption and write "E" on the new one. SliderChanged formats "R 128" through ChannelLabelText. The PaletteView contract also requires SetSliderValue to behave like a real scroll bar: when the value differs, it runs SliderChanged before returning. The editor's behaviour therefore hides inside the view implementation.

I want the view to take editor facts instead: a mode armed or disarmed, the selected box, the end box, and a channel's value. The palette grid then picks captions and borders, and the recording test view logs facts rather than strings. ChannelLabelText goes away, so any caller of it still needs a look. Setting a scroll bar should report nothing. A user's move still reaches SliderChanged from the widget.

Because the view no longer calls back, the editor has to reproduce the old sequence itself. I'll factor the three slider sets in ClickBox and LoadPalette into one routine. It walks kChannels in order and skips a channel whose slider already holds the value, matching the old rule that setting the same value reports nothing. Otherwise it sets the slider and calls SliderChanged. That keeps the intermediate paint in which box k briefly shows the previous box's values for the channels not yet set, as the existing comment in SliderChanged describes.

For change notification, emitting from every model write would fire many times per click: three slider reports, a whole spread range, and an end-mark move. It would also fire before the display caught up. Instead I'll use a scoped guard that bumps a depth counter in ClickBox, SliderChanged, SpreadRange and LoadPalette. A spread or slider report nested inside a click then just deepens the count. When the outermost guard ends with the changed flag set, it clears the flag and calls the callback, if one is registered.

Model writes go through small wrappers that set the flag only on a real difference. The component wrapper compares against the clamped value, because SetComponent clamps. The colour wrapper compares the whole Rgb. moveEndMark flags only when the end box moves, though it still tells the view. A load always counts as a change, whatever it held. Early returns for invalid boxes and for an empty load with no end happen before the guard, so they neither count nor notify. Clearing the flag before the callback runs means a listener that triggers another operation starts clean.

PaletteView, the grid that implements it, and the recording view all need the new calls. The recording view also needs a selected-box field, and a slider set must no longer call back in it. The tests should pin down several things. A click logs "Selected", "Slider" and "Value" lines in channel order, and skips unchanged channels. A click onto a box with the same colour does not notify. A click that spreads notifies exactly once, after the last paint. Arming the end and clicking the current end box does not notify. A load notifies even when it matches the model. A user's slider move that lands on the same value stays silent.